Sound effects are requested throughout the game by raw resource names such as "WAVE5" and "WAVE6". At call sites like the tools page letter pad you cannot tell which sound is meant: the refusal buzz, the button-up click, or a tile sound. A typo goes unnoticed until runtime. Every sound request should name its purpose instead, so the code reads clearly and the compiler catches mistakes.

Right now ToolsPage passes string literals to QueueSound. It uses "WAVE5" when a letter would push pattern_ past MaxPatternLength. It uses "WAVE6" after a letter is released and in CountArrow and KeyArrow. The same literals are repeated across the dictionary page, notebook, player page, blank picker, board form, move handling and hint code, along with "WAVE1" through "WAVE4" for tile movements. Which number means what lives only in the heads of the people who wrote it. A misspelt name compiles fine and probably just fails silently when played. The fix is a Sound enumeration whose members say what each sound is for: TileLaid, TileAside, TileToRack, TileToBag, Refusal and ButtonUp. I will change QueueSound and PlaySound to take it.

I prefer an enum over named string constants, because the type then rejects any stray literal and a lookup table can be the one place that maps purposes to resource names. Because the signature changes, every caller in the other pages and game modules has to move at the same time. Otherwise the build breaks, which is exactly the check I want. Behaviour should stay the same. A test should pin each enum value to the resource it replaces (Refusal to WAVE5, ButtonUp to WAVE6, TileToBag to WAVE4, and so on) so that no sound changes by accident.